The test helper that builds small tuner banks appends its fixed LP-CL and LP-LC bank-size lines through a nested brace list that is hard to read and sprawls over many lines. It should read compactly while producing exactly the same lines, since much of the tuning test suite relies on it.

SmallBanks takes the caller's (line number, text) pairs and appends six fixed entries: LPCLCMIN 100, LPCLCNUM 3, LPCLLMIN 2, LPCLLNUM 3, LPLCCNUM 3 and LPLCLNUM 3, at lines 41, 42, 43, 44, 46 and 48. Today it passes them as a nested braced list straight into vector::insert. That depends on overload resolution picking the initializer_list form, the element type is never written out, and the formatter spreads it one pair per line. I will declare a local const array of pair<size_t, string> holding the same six entries, laid out two per row, and insert it as an iterator range. The type is then explicit and there is no overload to puzzle over.

The behaviour must not change. The caller's lines still come first, the six entries keep their order and numbers, and the capacitor and inductor loop after them stays as it is. std::begin and std::end need <iterator>, which is probably pulled in already, but I should check. No new test is needed: the existing sweeps that use SmallBanks should pass with identical evaluation counts, and that is what shows the helper still produces the same lines.